Any local user can send datagrams to a window's message socket. Those from another user are dropped, but each one writes its own warning line to the log. A single user sending as fast as possible can therefore fill the disk through the log. The same flood can also keep the reader busy, so the window's loop or the channel thread never gets control back. Refused senders should be logged sparingly, per sender with a count of what was dropped, and no flood should hold the reader for long.

Today ReceiveOne loops with `while (true)` until it either returns an accepted message or recvmsg reports EAGAIN. Every datagram whose peer uid is neither ours nor root produces a LOG_WARN line naming the uid and pid, and then the loop continues. A steady stream of refused datagrams has two effects. The log grows by one line per datagram. The loop may also never reach EAGAIN, so whoever calls ReceiveOne, whether the owner's GLib watch or the ReceiveLoop thread, is stuck inside it and never looks at the stop eventfd.

I'll cap each call at kDatagramsPerTurn reads, 16, and return nothing once the cap is used up on dropped datagrams. The socket stays readable, so a poll-driven owner simply comes back to it. An EINTR must not use up a turn. I prefer this to draining until EAGAIN and then rate-limiting, because the cap alone is what bounds the time spent per call.

Logging moves into NoteRefused. It keeps a map keyed by uid holding the dropped count, the last pid, and the time of the last line. A sender's first datagram is logged right away. After that it gets at most one line per kRefusedLogInterval, 30 seconds, and each line carries the count accumulated since the previous line. The destructor flushes any remaining counts after joining the thread. The map is itself a cost an attacker could inflate, so after 64 tracked uids any new uid falls into a shared record keyed by uid -1, printed as -1. Only the single reader touches the map, plus the destructor after the join, so no lock is needed. The message text changes to "window messages from uid=[…] dropped: count=[…], last pid=[…].", so the existing test's expectation has to change with it. Thread creation also gets a HelperThreadSignals guard. That belongs to the broader signal handling work, which probably still needs a look elsewhere.

The tests should run as root and fork a child as nobody. The existing single-datagram test should expect count=[1] and the child's pid. A new flood test should send 3000 datagrams and check three things: few log lines, their counts adding up to the datagrams actually dropped, and each ReceiveOne call returning quickly even while the flood continues.